When a project opens but names a file that no longer exists, such as a path's sound in the project's Sound folder, the author should be told, and told only once. It should be a single message naming the missing file, not silence and not the same complaint repeated. The project itself should still open, so the author can see what the tour will go without and fix it.

Loading already notes some things it leaves out. vctMap::Load is getting a sentence for a missing or refused map picture, kept alongside what LoadPaths drops, and the publisher is gaining a list of shortfalls. What I still need to check is what the author actually sees when opening through wxGetApp().OpenProjectFile. Opening probably runs more than one step that looks at the project's files, and each could raise its own message, or none could. A quiet-messages scope that logs "Message not shown" and gives the answer that changes nothing is one way to keep a second pass from speaking. Whatever path I take, the rule is one message per opening, and it has to name the file.

The test builds a real project on disk. It makes the project folder, writes a map with a path named "Hall" whose SoundFile points at Sound/gone.mp3 inside the project folder, and never creates that file. So the refusal is about absence, not about lying outside the folder. That needs model/Path.h for vctPath. The test then captures messages, opens the file, and checks that the current document is that file, so a missing sound does not block opening. It then checks that exactly one message arrived and that it contains "gone.mp3". On failure it prints every captured text, because a wrong count is hard to diagnose otherwise.